The Windows build's naming-rules window has no OK or Cancel captions to use, because the window system there supplies no buttons of its own. It needs button texts that match the rest of the Japanese messages, so the rename dialog reads consistently and users can confirm or back out.

The messages header already holds the rename preview headers, the problem texts such as kRenameProblemCollision, and the no-selection and invalid-name messages. It has nothing for a dialog's confirm and dismiss buttons. The Windows main window is gaining a list context menu whose "rename selected" entry opens a naming-rules dialog, and that dialog has to draw its own buttons. I don't want to hard-code button text in the Windows code when every other caption lives in this header. So I'm adding two plain string_view constants, "OK" and "キャンセル", next to the rename messages, with a comment saying they are for window systems that have no buttons of their own.

These are fixed labels with no placeholders, so string_view fits better than Text or Filled. The naming-rules dialog still needs checking to confirm it uses these constants through text::Cp932, the way the menu captions are converted. A test should pin down that the shown log reports exactly these captions when the dialog opens.